Settings pages only take their identity piecemeal. Each page passes its object name, title, hint, section and row table to the base constructor by hand, and declares its rows inside its own source. The checks on a value line also ignore the file the document is written to, so positions in warnings can disagree with how that file stores characters. Pages should be built from one shared declaration per page, and warnings should count characters the way the chosen file format does.

Right now `SettingsPage` takes seven constructor arguments: object name, title, title hint, section, row table, parent and an optional title name. Each concrete page repeats these by hand. VotesPage, for example, keeps its own `votes` table and a `settings()` accessor. A free `learn` function feeds the rows' variables into a `Vocabulary`, adding the "1" and "2" suffixed names for Contact lines. `bind` also registers each row's include and value controls as focus places from `row.focus`. I want a single declaration per page, looked up by a `PageId`. So the constructor becomes `SettingsPage(PageId, QWidget*)` and pulls the title data, section and settings from `declarationOf(id)`. The row tables move into per-page settings headers. A `placeOf(row)` on the page turns a row's address into an index and defers to the table-level `::placeOf`, so layout code can ask the page where a row stands. The focus wiring comes out of `bind`, and `learn` leaves this header. Where both now live still needs a look, probably near the declarations.

Second, `recheck` calls `checkValueLine` without knowing the target file. I'll store a `FileFormat` and pass it along. `setFormat` returns early when the format is unchanged. Otherwise it rechecks every row that has an edit or a list, since those are the rows that carry warnings. Tests should pin down three things: a format change re-runs checks only on those rows; setting the same format does nothing; and `placeOf` returns the declared place for each row.